Several test files each carry their own private copy of a "read a whole file into a string" helper, and the temp-directory utilities live apart from another scratch-directory helper used by the child-process tests. Test file handling should come from one shared place under a single namespace, so that the same thing is not re-implemented in every test and reading, writing and temporary directories behave the same way everywhere.

Today the tool test defines its own readFile with an ifstream and an ostringstream, builds paths by joining directory_.path() with a name, and uses testfiles::TempDir and testfiles::writeFile from temp_files.h. The JSON differential test has an identical readFile. The fuzz replay test has a contentsOf built on istreambuf_iterator. The corpus loader opens its file inline. A scenario class elsewhere derives from qztest::ScratchDirectory. These are the same few operations written four or five times. I'll move them into one header, TestFiles.h, in the qztest namespace. It will provide TempDir with a file(name) accessor that returns the path as a string, plus writeFile, readFile, uniqueName and ScopedRemoval. Then every test includes that one header. I'll also fold ScratchDirectory into TempDir rather than keep two directory classes.

The fuzz replay passes an fs::path, so readFile should accept paths as well as strings. One subtle point is the corpus loader. It used to fail when the file could not be opened. With the shared readFile it will fail on empty content instead. That means an empty corpus file now counts as a failure, which seems fine for a real corpus but is a small change in behaviour. The differential test already treats empty content as "skip", so it keeps working as before. Once the copies are gone, the unused fstream, iterator and sstream includes can go too. For testing, the existing round-trip tests cover most of it. The JSON test compares from-json output with the original binary byte for byte, so readFile must read in binary mode and keep every byte.